The headless platform has no way to create dialogs from templates. The Platform interface now requires a dialog factory, so the headless backend must supply one. Tests need to drive modal dialogs through the scripted user, with controls and windows working together, and the platform dump should show open dialogs so tests can check them.

Today HeadlessPlatform is a plain class with default construction. It holds loop_, windows_, controls_, shell_, files_ and registry_ and overrides the Platform accessors, but Platform now also declares a pure virtual DialogFactory(), so headless would no longer compile. I'm adding a HeadlessDialogs member built from windows_ and controls_. It is declared after both, so it is initialised after them and the references it takes point to objects that already exist. DialogFactory() will return it with the covariant HeadlessDialogs& type, so tests can reach headless-only helpers without a cast.

A dialog can only work if messages sent to a control window reach the control logic. So HeadlessPlatform needs a constructor, declared here and defined in the source file. It installs the control router on windows_ and a key presser on user_ that runs keys through the loop's hooks. I'm doing this wiring in the platform rather than inside HeadlessDialogs, because the platform owns all these parts. Dump should gain a dialogs section. Tests should check that a scripted dialog answer closes with the expected result, and that a dialog left open becomes a failure ending with IDCANCEL.